When the setup program fails during a step, for example because it cannot open the program folder, the install and start scripts should never report that step as done. An install should end with a non-zero status and say "The installation in <folder> is not finished". It must not print "Installed into" or claim the move is finished. A start only mends an unfinished move, so it should pass on the program's warning and still start MVQuelo. If its walk failed while a move was pending, it should say the move is not finished. Users then see when an installation or move is incomplete.

Both install.sh and run.sh call the setup program (mivopath) in two ways. One call is the walk (--prava) over the program folder. The other is a question (--presun with one more argument) asking whether an earlier run recorded a move. I have not yet confirmed how each script handles a non-zero exit from these calls. They probably go on to their success messages even when the program fails, so "Installed into" or "je dokončen" could follow a failed step. I still need to check every call site in both scripts, and any helper they share, so that each failure is noticed.

The two scripts should react differently. An install exists to set things up, so a failed step must abort it with a non-zero status and a clear "not finished" line naming the folder. A start must not stop MVQuelo from starting just because mending an old move failed. It should show the program's own message, say "není dokončen" when the failed walk was meant to finish a recorded move, and then start as usual with status 0. The program's error already goes to stderr. The scripts should let it through rather than replace it, so the user sees which folder could not be opened.

For the test I can avoid a broken folder. I put a small shell wrapper in the build in place of mivopath. It fails with the Czech message when its condition matches and otherwise execs the real setup program. Failing only on --prava, or only on --presun with exactly two arguments, puts the failure on one chosen call while the others stay real.

The test loops over four rows: the walk and the question, for both install.sh and run.sh. For the start rows I set up a pending move first. That means the folder is owned by the new group with mode 03770 and the record is in place, so the run really tries to finish the move. Every row checks three things: the setup program's message appears, "Installed into" never appears, and "je dokončen" never appears. Install rows must also have a non-zero status and the not-finished line. Start rows must have status 0 and "MVQuelo started". When the walk failed with a move pending, the start must also say "není dokončen".